When a save of a settings file is killed part-way, for example by a crash, a power cut or a kill signal, its temporary copy stays beside the file under a ".tmp." name and is never cleaned up. Such leftovers do not block later saves, but they pile up over time, each a full copy of the settings. A successful save should clear away what earlier killed saves left behind. It must never touch a temporary file that another save, still running in this or another process, is writing, and it must leave unrelated files that merely look similar alone.

Today ReplaceFileContents writes the new bytes to a temporary file and renames it over the target. CreateUniqueFile names that file with the target's name, ".tmp.", and six random characters from a fixed alphabet, created exclusively. On the failure paths the fail lambda unlinks the temporary file, so an orderly failure cleans up after itself. A process that dies between creating the file and renaming it runs no cleanup, and nothing later looks for its file. That is the whole cause: nobody owns the file once its writer is gone.

The hard part is telling a dead writer's file from a live one's, because saves can overlap, possibly from different processes. A process id inside the name would need parsing and can be reused, so I want something that disappears with the process on its own. An advisory flock does that: the kernel drops it when the descriptor closes, including when the process is killed. The writer therefore takes an exclusive flock right after creating the file. If even that fails, the save goes through fail like any other error. A cleaner opens a candidate and tries LOCK_EX | LOCK_NB; if it gets the lock, nobody is writing the file and it can be unlinked.

The lock has two gaps. The file is unlocked for the moment between open and flock, and again between close and rename, since close releases it. A cleaner that looked only at the lock could delete a live save's file in either gap. So I also require the file's last write time to be at least a minute old. A live writer has just created or just written its file in both gaps, so its file is always fresh then. A minute is generous for those gaps and costs nothing, since leftovers only need to go away eventually.

The match has to be exact so that nothing else in the folder is touched. The name must be the prefix plus exactly six characters, and each of them must come from the same alphabet CreateUniqueFile uses. To keep the two in step, I move the alphabet and the length out of the function into shared constants. The entry must also be a regular file. I open it with O_NOFOLLOW so that a symlink is never followed and its target never unlinked. Every error is skipped rather than reported: the directory iterator and the entry checks use error codes, and a failed open just moves on. This is tidying, and it must never turn a successful save into a failure or a log line. The scan runs only after the rename has succeeded, so the new data is already in place. Because the new file was renamed away, it no longer matches the pattern and cannot be a candidate.

A parent path that is empty means the current directory, so I scan "." in that case. I need <sys/file.h> for flock and <chrono> for the age.

A test should put, beside a store's file, names that fit the pattern and names that nearly fit: a prefix that is too short, one that is too long, a character outside the alphabet, another file's prefix, and an unrelated suffix. It should age most of them by an hour and keep one fresh, and hold a flock on one aged match through a save. After the save, only the aged, unlocked, matching files should be gone. The fresh one, the locked one and every near-miss should remain, and the saved value should read back.